User-facing error messages are built as literal strings scattered across the shell, testing and link code. Their numbering is inconsistent: some are placeholders like "#xxxx" or "#00xx", and one settings message names the wrong file. I want the messages gathered in one place so that each has a proper, stable identity and the wording stays consistent across the program.

Today this file includes shell/log.h and passes YRM_ShowMessage a hand-assembled string in two places. selectImage concatenates "Error #xxxx Can't load the PCB image: " with pcbimagefile. OpenEditRecordsWindow reports "Error #xxxx Edit Image window won't start". Neither message has a real number, and the same pattern repeats across the menu, settings, colours, resources, test plan, USB link and calibration code. I want each message to be a named entry in shell/messages.h, and call sites pass that entry along with any variable part. The alternative of just fixing the numbers inline would leave the text duplicated and easy to drift.

In this file I swap the include to shell/messages.h. selectImage passes kMsgPcbImageNotLoaded with pcbimagefile as the argument. The edit window passes kMsgEditWindowWontStart. The behaviour around these calls must not change: selectImage still restores previous afterwards, and the open failure still returns false. Whether the message is shown at all still depends on pcbimagefile being non-empty.

The other files change the same way. Calibration formats its text through MessageText for WindowMessage.

A test should pin down that an argument such as a file name is substituted into the right message, and that every entry carries a real number rather than a placeholder.